Little-endian packing and unpacking is written out by hand in several places. Examples are the virtual disc header's trailing checksum, the byte reader and writer used for disc metadata, and a fixed-size command buffer in the platform layer. Each copy shifts bytes by itself in its own style, which makes them easy to get subtly wrong and hard to audit. They should all go through one shared set of byte-order helpers, and the on-disk and in-memory layouts must stay exactly as they are today.

The virtual disc code writes the header checksum with a loop that shifts the CRC into the last four bytes of the header, at kHeaderSize - 4. LoadHeader reads it back by OR-ing header[508] through header[511] with hard-coded indices. The two sides agree only if kHeaderSize is 512, and nothing ties those literals to the constant. ByteWriter and ByteReader each carry a private Le helper that loops over n bytes. The platform buffer class has its own Get16, Get32, Put16 and Put32. A shared byte-order header with LoadLE16, 32 and 64 and StoreLE16, 32 and 64 replaces all of these. I could have routed the header checksum through ByteWriter or ByteReader, but the CRC goes into a buffer that is already sized and then read at a fixed offset, so a plain store and load at kHeaderSize - 4 fits better. It also removes the magic 508.

Byte order must not change. Headers written before and after this work have to read back the same way. In ByteReader, the new Take keeps the old bounds check, m_size - m_pos < n, and still sets m_ok false on a short read. The output value must stay untouched on failure. Tests should round-trip U16, U32, I32 and U64 through the writer and reader, including negative I32 values. They should check that short reads fail, and that a header created by Create passes LoadHeader while a flipped checksum byte is reported as damaged.